The browser build doesn't compile. Its standard library has no floating-point std::from_chars/to_chars, no std::bit_cast, and it handles hardware thread counts differently. Number parsing and formatting has to work there too, and produce the same text as it does on desktop builds.

ReadDecimal strips a leading '+' and calls std::from_chars for a double. If the parse errors or stops before the end, it falls back to ConvertWithStrtod. It then reports kTooLarge when the result isn't finite. The formatting files call the floating-point std::to_chars overloads, in shortest, fixed and scientific forms, plus std::bit_cast and std::thread::hardware_concurrency. The browser build's library lacks at least std::bit_cast, and the plan assumes the floating-point charconv overloads are missing too. I'd rather route every call through one small core/DoubleChars.h wrapper in a chars namespace than put #ifdefs at each call site. That way the platform difference lives in one place. ReadDecimal only needs chars::Read swapped in, since the strtod fallback and the '+' handling stay the same.

The wrapper has to keep from_chars' contract: it returns ptr and ec, stops at the first invalid character, and rejects a leading '+'. Otherwise the fallback logic changes meaning. Tests should pin down round-trips of shortest output, exact fixed/scientific digits, partial parses that fall back to strtod, and overflow reported as kTooLarge.